The default output format, 16-bit samples with truncation, is special-cased inside the signal emitter, while every other format goes through the shared block-storing routine. Any other caller of that routine that asks for the default format gets the generic trunc-and-clamp conversion and a floating sum of squares. That can differ from what the emitter writes and reports, and from how calcPower measures 16-bit buffers. The default format should be converted and measured the same way wherever a block is stored, so the bytes and the reported level never depend on the call path.

Right now emitSignal checks `plain16` and, for S16 with Quantizer::Truncate, does its own work. It runs convertBlock into a local int16 buffer, adds the squares with addSquares in index order (as calcPower does), and writes the little-endian bytes by hand. Every other format goes through storeBlock. storeBlock knows nothing of that path, so for S16/Truncate it uses std::trunc, clamps to full scale and accumulates `v * v` itself. The conversion and the level for the default format therefore live in the emitter rather than in the routine that owns sample storage. Any other storeBlock caller probably diverges from it, and I still need to check which callers exist.

I could have hoisted the branch into a small helper shared by both places. Putting it inside storeBlock is simpler, because then one entry point handles every format and emitSignal just calls storeBlock unconditionally. Its separate out16 buffer and byte loop go away. storeBlock can be handed a range longer than one block, so the direct path converts in chunks of at most BLOCK_SAMPLES into a stack buffer. It uses putLe for the bytes and addSquares over the absolute indices so the taper bounds still apply. That needs the header that defines BLOCK_SAMPLES. While I'm in storeBlock, I'll read the format, quantizer and dither state into locals and write the dither state back at the end. `out` is an unsigned char pointer and could alias `*q`, which would force the compiler to reload them on every sample. The calcPower double path should also go through addSquares, so both buffer types sum the same way.

In emitSignal the early return on a refused sink duplicated the final progress report. I'll set a flag and break instead, so the full-progress report runs once when there is no kept sum and Stopped comes back afterwards. As before, a stopped run leaves `plan->samples` and the level unset.

Tests should check that S16/Truncate output bytes and the reported level stay the same as the current direct path. They should cover a call spanning more than one BLOCK_SAMPLES chunk with a nonzero taper, and dither output that repeats for a fixed seed across consecutive calls. A stopped sink should still produce exactly one final progress report and the Stopped status.